When the Open dialog shows a folder that holds a file whose name is not valid UTF-8, that file is simply missing from the list, with nothing to explain why. A player who has an effect file with such a name (for example one copied from an older system) cannot see it or choose it, and cannot tell what went wrong. The dialog should tell the player which files in the current folder are affected, showing the bytes it cannot decode in a readable escaped form and giving a short, translatable hint that renaming the file makes it selectable. This should happen both for the first folder and for each folder entered later. Long lists should be cut short.

Today `CommonDialog::showOpen` builds a `QFileDialog`, sets the filters, default suffix and selected file, then loops on `exec()`. Qt lists a folder through decoded QStrings, so a name that does not decode losslessly from its bytes cannot be shown or picked, and the dialog has no code that notices. Making such files selectable inside `QFileDialog` would take a custom model or a different dialog. That is far more work than telling the player what is missing, and the rename advice fixes the problem for good.

To find the names I read the folder myself with `opendir`/`readdir` on `QFile::encodeName(folder)`, keep each raw `d_name` that fails `decodesLosslessly`, and format it with `shownPath`, which gives the `\xNN` form. I stop collecting once I hold one more than the limit, so I can tell that there are more without reading every name into the list, and then sort. A static `unlistedFilesNote` caps the list at 10, adds "…" when there were more, and returns an empty string when nothing is affected, so no box appears in that case. The header is translated in the "CommonDialog" context and lines are joined with "\r\n", as the program's other messages are. If `opendir` fails, I show nothing rather than report an error here. Because the cap applies while reading, the names shown when there are many are the first ones met in read order, sorted, not necessarily the first ones alphabetically.

For the wiring, I connect `directoryEntered` so each folder the player navigates to is checked. The starting folder does not trigger that signal, so I queue a `QTimer::singleShot(0, …)` on the dialog, which fires once `exec()` is running and shows the note over the dialog with its title. The translation files need the new English text. The test should put one listed file and one file named `tr\xFFemka.ifr` in a temporary folder, open the dialog, and compare the box's title and text in Japanese and in English.